When the command-line tool opens a WAV file, every sample is first decoded and copied into the swap file before any work begins. For long recordings this costs time and swap-disk space up front, even when the job only reads the samples once and changes nothing until later, and it makes opening a large file slow. For short-lived command-line runs, loaded samples should be read from the original file until the document first changes. If another program alters that file meanwhile, reads should fail with a clear error rather than return different data. The graphical program, which fills an overview, keeps copying.

Today the store only knows its swap file. ReadFile reads from fd_, and whatever lies beyond the end of that file reads as zeros. Wave::ReadSamples sets the store's length, writes silence for the leading margin, decodes the data chunk block by block into the store, then writes the trailing margin. All of this finishes before the document is usable, so a long file pays the full copy even when the tool then reads it through once.

The natural place to avoid that is the store itself, because every read already goes through FileMemory under lock_. I want the store to accept a description of the source: a descriptor, the name, the byte offset of the data, the encoding, the store index of the first sample, and the count. ReadFile then fills the values the swap file lacks by decoding them from the source. The margins need no work. Since the swap file stays empty, they already read as zeros through the existing memset. Doing this in Wave instead would mean every read path there learning two sources. The store already funnels through ReadFile.

The rule is copy on first change. WriteValue, SetLength, WriteBlock and AddBlock each copy the source in before touching anything, and then drop it. This way the window never holds a change while values are still read through, and modified_ stays false. WriteBlock and AddBlock take the lock themselves through a small locked wrapper at entry, before the blockTransfers branch, so the fast path is covered too. Recycle simply drops the source. The copy runs in moderate pieces, starting at max(writtenEnd_, FirstValue). If one piece fails, the values below writtenEnd_ are already copied and the rest are still read through, so the store stays readable. The source is reset only after the loop completes.

A file changed underneath us would silently change the document. I record the fstat result when reading through begins. At every read that touches the source's span I compare size and modification time, seconds and nanoseconds, and throw an IoError with ESTALE if they differ. Reads that miss the span return early without the check. Wave hands over a duplicate made with F_DUPFD_CLOEXEC, because the caller's fd is probably closed after loading, and the store keeps its copy. The raw bytes go into a scratch buffer kept with the source. Large reads of at least 262144 bytes first try CopyThroughMapping and fall back to ReadFullyAt. A short read is an error, since the data chunk was promised. The feature sits behind a WaveEnvironment setting that only the CLI turns on, and only when no View is present, because an overview needs every sample at load anyway. The tail of ReadSamples moves into CopySamplesIn. The flags saved_, hasData_ and outcome_ are set on both paths.

Other callers still need a look. ReadBlock, ReadSequential and the window loading should all reach ReadFile so that read-through works there. ReadSamples' progress reporting now only happens on the copying path.

Tests should pin down several things. Values read through equal the decoded samples for each encoding. Margins read as silence. A first write, add or SetLength leaves every value intact afterwards. Touching the source file makes the next read throw, and Recycle ends reading through. The interrupt test that relied on slow loading no longer works with WAV, since opening now takes no time. It should decode a FLAC made with sox instead, and skip when sox is missing.